The zip command stamps the archive entry with a date that the caller fixes before anything is asked. The user can sit on the open-file dialog, the save-file dialog, or the replace question for a long time, and the date written is still the one from when the command began. The archive should carry the moment it is actually written, taken once, after every dialog has been answered. This keeps the stored date honest. The tests should also be able to prove when that date is read and how often.

Today MakeZipCopy takes a DosTimestamp named modified and passes it straight to WriteZipCopy. Before that it asks for the source with ChooseOpenFile, asks for the archive name, and asks before replacing an existing archive. The timestamp is fixed by the caller before any of that happens. The value is correct only if the user answers at once. Nothing in the function can wait until the write to take the date, because it only ever receives a finished value.

The cause is the shape of the signature: a value instead of a source of values. So I want MakeZipCopy to take a clock and call it at the point where it calls WriteZipCopy. I'll add a ZipClock alias for std::function<DosTimestamp()> in the header and pass it by const reference. I'll also change the header comment to say the date is read as the archive is written, not before the dialogs.

One alternative the code itself suggests is to keep the DosTimestamp parameter and have the caller compute it later. The caller can't do that, because the dialogs happen inside MakeZipCopy. Another is to read the system clock directly inside the function. That would make the tests depend on real time and lose the fixed kStamp they compare against. A std::function keeps production free to pass a real clock and lets tests pass a lambda or a plain function. The caller that builds the timestamp today, probably the onZipCopy handler, has to pass a callable instead, and that still needs a look.

For edge cases, every early return has to happen before the clock is read: a cancelled open dialog, a cancelled save dialog, and a No to the replace question. With clock() written inline as the argument to WriteZipCopy, it is evaluated exactly once and only on the path that writes. A WriteZipCopy failure, such as an unreadable source, still reads the clock once before the warning. That is harmless, because nothing is written and the warning path is unchanged.

In the tests, most call sites only need a stamp, so I'll add a free StampClock function returning kStamp and use it wherever kStamp was passed before. That covers the replace-question loop, both cancellation cases, the unreadable source, and the foreign-name case. The existing assertions stay as they are: the archive contents, the untouched "earlier" file, and the warning text prefix.

The main test should pin down the timing itself. In the first successful run I'll pass a lambda that checks questions.AllAnswered() when it is called and counts its calls. The count should then equal one. That shows the date is taken after both dialogs and not earlier, and that it is taken only once. The cancellation cases already assert no archive path and no file; they go through StampClock, so they don't count calls.